The app keeps a single number for which assistant is open, so it cannot properly track the comparison assistant and the profile builder being open together, or notice when one of two open assistants closes. Both should be trackable at once, and a reset should clear everything.

Right now AppState holds a plain int assistantMode that starts at 0, and resetRunState sets it back to 0. One integer can encode which assistants are open if I give them additive values, 1 for the comparison assistant and 10 for the profile builder, so both open reads as the sum. It cannot also say that one of two open assistants has just closed without inventing more magic numbers. That extra state is what the rest of the app needs in order to react correctly. So I'm replacing the int with a small AssistantModes type, declared in profile/AssistantMode.h, that keeps the additive open-set and a separate closed-one-of-two flag.

A default-constructed AssistantModes should mean nothing open and no flag set. Then resetRunState can just assign AssistantModes{} and does not need to know what the fields are. Every other reader or writer of assistantMode probably has to move to the new type, and I still need to find them all. Tests should pin down three things. Reset clears both the open set and the flag. Opening both assistants yields the combined value. Closing one of the two sets the flag, while closing a lone assistant does not.